The machine subcommand of vornt-cli keeps private copies of logic that the plot subcommand and the machine-file reader also have. It unpacks the machine file byte by byte itself, finds the default NCG code table its own way, parses comma lists and maps run outcomes to exit codes by hand. The copies already disagree: plot rejects a named code table file that does not exist, but machine still tries to load it. Machine and plot should share one behaviour for these steps and give the same messages and exit statuses, so a fix made for one reaches the other.

Today runMachineCommand does everything inline. findFile picks the named file, or the file in the current folder, or the one under dataDirectory(). The machine file is checked with is_regular_file. A ChannelTable is then rooted at the file's folder, the bytes are read on kMachineChannel, and unpackMachineSettings and unpackMachineType are called over kMachineRecordLength slices. The code table is loaded with loadCodeTable inside the same try block as the StreamProgram. The run result is turned into 1, 2 or 3 with three if blocks. readNumbers does its own strtod loop. cli_plot has near-identical copies of the default-NCG lookup, the number parsing and the exit mapping. There is also a real divergence: plot refuses a named code file that does not exist, and machine does not.

I want one home for each of these steps in command_line. Code that looks for "NCG" or the machine file locally first and then in the shipped data folder becomes localOrShippedFile. loadCommandCodeTable takes the given path or the default and builds the "cannot read <path>[: problem]" message. It only calls loadCodeTable for a named file if that file exists. readNumberList gets the strtod loop with the errno and range check. runExitStatus takes the command name and block count, so machine and plot print the same line shapes. readNumbers in machine shrinks to readNumberList plus the count check, and it should accept and reject exactly the same text as before.

For the machine file, I could keep the hand-rolled unpacking, but readMachineFile already knows the record layout. It only hardcodes kMachineFile as the name. So I give readMachineFile and readMachineBytes a name parameter, defaulting to kMachineFile, and call it through a table rooted at the file's folder with just the filename. readMachineBytes opens in Append mode first and so creates an empty file when it is missing. readMachineFileAt therefore has to keep the is_regular_file check ahead of it, so that a wrong --machine path is still reported as "cannot read" and no file is created. Whether readMachineFile splits settings and types exactly the way the inline loop did, first record as settings and the following full records as types, still needs a look before I trust it. chosenType keeps the old selection rules. --type N maps to index N-2 with a bounds check. --dialect picks the first type whose ZN matches. Otherwise it uses file.selected().

The working-directory ChannelTable is now only needed for the run. I build it after the program and the code table are loaded, and it stays rooted at --workdir or the current path as before. The code table load moves out of the try that catches RuntimeError. That is fine if loadCommandCodeTable reports through its error string rather than by throwing, which plot already relies on. One message changes slightly: for a named code file that does not exist, machine now reports only "cannot read <path>" without the loader's problem text.

The other files follow. cli_plot switches to the shared helpers, and its --centre parsing goes through readNumberList. Plot's exit mapping now also covers the stopped state with status 3, so its help text should probably say so too. The header declares the helpers and includes code_table.h and runner.h, and cli_machine can drop apps/app.h and cerrno because it no longer calls dataDirectory() or uses errno. I should confirm it reaches command_line.h.

Tests should pin down several things. A --machine path that does not exist gives exit 1 with "cannot read" and leaves no file behind. A valid machine file yields the same types as before for --type and --dialect, and an out-of-range --type says "has no such machine type". A named code file that does not exist fails in both machine and plot. readNumbers and --centre reject an empty part, trailing junk and out-of-range values. A run hitting --max-blocks exits 3 with the "stopped after N blocks" line.